Implicit curve plots are slow when either branch program applies its rules lane by lane rather than in whole blocks. Such plots should also get row-at-a-time evaluation across the lattice's threads, so they speed up, while the plotted curves stay exactly the same.

In PlotImplicit, after both branch lists are prepared, I only fill KTImplicitGrid::RowDifference rows when first.program and second.program both report RunsInBlocks(). In that case the lambda batches each row in blocks of 256. Otherwise rows stays empty. The comment says the lattice calls both forms from its threads only when it has rows, so a single lane-by-lane program shuts the whole plot out of that path. The old reasoning was that the block form gains nothing lane by lane. That is true for the blocks themselves, but not for the row-level parallel work.

I plan to flip the condition so rows is never left empty. When either program is lane-by-lane, rows gets a plain loop that calls second.Run and first.Run for each x in xs at the given y and writes SidesDifference into out. The block lambda stays for the case where both run in blocks. Running the prepared programs from several threads relies on them only being read, which I still need to confirm for Run. A test should check that a lane-by-lane function yields the same curve as before and that mixed block and non-block pairs still plot correctly. I am also raising kRuns in the timing harness from 7 to 15, probably to get steadier measurements of the change.